When an action writes a file (a bitmap, for instance), the user gets no lasting word of what was written or where. The status line should name what was written and give the file's full location. That note should stay beside each later prompt until the user chooses again, so saved output can be found.

Today Session::status passes its text straight to kit.windowoutstatusbar(2, text). Nothing remembers that an action wrote a file. Once the next prompt goes up, any word about the saved file is gone, and a relative name like whole_bitmap gives no clue which folder it landed in. I will keep a string on Session recording the last write and have status() put it in front of every prompt as "written - prompt". The other choice is to show the note once at the moment of writing, but the next prompt would overwrite it right away, so that does not work.

A helper, wrote(what, name), builds the note as "<what> written: <path>". It makes the path absolute against the current folder with std::filesystem::absolute and normalises it lexically. If absolute reports an error, it falls back to the bare name. The places that write files have to call wrote(). Wherever the user makes the next choice, the note must be cleared, and those call sites still need a look. Tests should pin down three things: the prefix appears with the absolute path, the text is unchanged when nothing was written, and the note goes away after it is cleared.